When a run finishes, the idle state arms Timer8 to empty "pngfolder" only if the folder holds something at that moment. That makes the cleanup depend on a single look at the folder. Every finish, including failed ones, should leave the PNG folder scheduled for emptying, so cleanup no longer hinges on what the folder held right then.

Right now ReturnToIdle calls PngFolderHoldsItems, which fetches OptimizeModule::PngFolder() and arms Timer8 in single mode only when the folder exists and its Count() is above zero. The comment justifies this by saying an empty folder would only hold the next run back by the timer's period. The cost is that the finish path depends on the folder layer and on a one-time count, so emptying is skipped whenever that count reads zero. I would rather arm Timer8 every time. The timer's handler then probably has to cope with a missing or empty folder itself, which I still need to confirm. Keeping the helper with a looser condition would just keep that fragile dependency. With the helper gone, the PngFolder include goes too, and the doc comment on ReturnToIdle should just say the folder is to be emptied.

The test fixture for Completion should no longer build a "pngfolder" with a leftover file. It should also drop its TearDown cleanup, its path helpers, and the <fstream>, <optional> and filesystem alias that only those used. The table test covering no folder, an empty folder, an image and a hidden item tests the rule I am dropping, so it goes. What still needs pinning down is that every finish, successful or failed, leaves Timer8 in single mode. SetUp turns the timer off first, so the idle expectation can show this.